The two saved settings, the database connection string and the till's name, are each stored by passing a small lambda into a general write helper that takes a std::function. Both lambdas do the same thing: trim the value, remove the key if it is empty, otherwise store it. Both callers also compare the returned status to NoError. This duplication is harder to read than it needs to be. Each setting should be saved with one plain call, keeping the same behaviour on disk, including file permissions.

Right now the write helper checks keepPrivate on the setting file and returns AccessError if that fails. It then opens a QSettings on the file in INI format and hands it to a std::function supplied by the caller. After that it syncs, narrows the file's permissions again, and returns QSettings::Status. saveDatabaseSetting and saveTillName each pass in a lambda with identical logic: if the trimmed value is empty, remove the key (kKey or kTill), otherwise set it to the trimmed value. Each then compares the result to NoError.

Since both callers do exactly one set-or-remove of one key, I would have write take the key and the value directly and return a bool. That removes the lambda, the need for <functional>, and the status comparison at the call sites. Both save functions become one-line forwarders. A callback would only be worth keeping if some caller needed several changes in one sync. I should check the rest of the file for any other caller of write before narrowing its signature. A value made only of spaces is still removed, and a stored value is still trimmed. A keepPrivate failure still means nothing is written, and it now shows up simply as false.

Tests should pin down three things: saving then reading back returns the trimmed value, saving a blank value clears the key, and the file keeps its private permissions. On the test side, the dialog-filling code repeated in the server-login tests moves into a single fill helper, so those cases stay the same but shorter.